The Windows registry tests are slow, mostly because of how they clean up. Every key a test stages gets its own reg.exe run to delete it, once before the test and once after. Suites that stage keys in both the 64-bit and 32-bit views, or under several roots, pay for this many times over. I want cleanup to be much quicker. It must still remove exactly the same keys and values, in the same views, before and after each test, and the tests must keep checking the same things.

Today StagedRegistry takes a list of strings. Each is a full reg.exe key path, with its "/reg:64" or "/reg:32" switch except in RegistryRoots, whose two keys carry no switch. DeleteAll runs "reg delete … /f" on each one, from both the constructor and the destructor. RegistryReads stages one key in both views this way. RegistryRoots stages an HKCC key and an HKCU key. The cost is the process launch per location, and the work itself is trivial. Removal is only tidying, so it can run in this process through the registry API, while Add stays on reg.exe.

I could keep the string form and parse the root prefix and view switch back out of it. That is fragile. Instead I give the constructor structured locations: a root HKEY, the subkey below it, a flag for the 32-bit view, and an optional value name for cases that remove one value rather than a key.

In this file, RegistryReads builds its key from testing::Unique on the SOFTWARE path and lists it twice, once plain and once with view32 set. The adds still go through kKey64, so I need to confirm that kKey64 is that same unique path under HKLM; probably Unique gives the same result for the same pattern. In RegistryRoots the stored keys lose their "HKCC\\" and "HKCU\\" prefixes, so the Add calls must put them back. The view flag likely has no effect for those roots.

A location that does not exist must simply be skipped, because the constructor runs before anything is staged. The tests should still show that each root code finds only its own key. Ideally they should also show that nothing staged is left behind in either view.